The add-to-bucket, remove-from-bucket and update-repository-id benchmarks can touch each block only once, and always on the same struct and interface slots of that block. Their operation count is therefore capped by the number of blocks, and the same few slots are measured every time. These workloads should be able to draw many distinct, single-use targets from blocks across the whole repository. That gives larger, more representative samples in both the in-memory and the store runs.

At present, run_memory treats each operand of kAddToBucket and kRemoveFromBucket as a block index. It always relates structs[0] to interfaces[3] of that block. kUpdateRepositoryId always renames interfaces[4]. Because these workloads change what they touch, operands_for hands out each block at most once. So the sample size can never exceed the block count, and only one fixed pairing per block is measured. Each block has more than one struct and more than one interface, so there are more distinct pairs and interfaces that could each serve as a single-use target.

The shared code now maps each operand to a Target through target_of. That gives a block, a structure from 0 to 4 and an interface from 0 to 9. I resolve the operand there instead of hardcoding indices in each runner, so the memory run and the store run stay consistent with operands_for. For the relation workloads I use a small relation lambda that returns the interface/struct pair. Add and remove share the shuffled operand list, so a struct added in one workload is removed from the same interface in the other. That pairing is worth a test. Another test should check that no target repeats within a workload and that target_of never indexes past the arrays. kDestroyModule still uses plan.victims() unchanged. I still need to check that rename order against destroyed blocks remains valid.